Very large formulas cost far more memory than they should. A formula text of many megabytes, or a function call with a huge argument list, makes the parser repeatedly regrow its working lists and the parsed tree's argument storage, so peak memory during parsing runs well above what the final structures need. Parsing should keep its working memory close to what the text actually requires, with no change to how any formula parses or which operators belong to which parentheses. This matters because formulas can come from untrusted input and must not use memory out of proportion to their size.

In Scan::Run, the parens, operators and commas lists all grow by push_back while the text is walked, so a huge text causes repeated reallocation and brief double-sized buffers. Each operator also pushes its innermost open parenthesis onto a separate operatorTop vector. After the walk, operator.enclosing is set to that index if the parenthesis later closed, and to -1 otherwise. That side vector is a full extra array the size of the operator list. In ParseRange, a function call's operands are added one by one, so a call with many commas regrows its operand vector too.

My plan is a cheap first pass over the text that counts '(' characters, characters with OperatorIndex(c) >= 0, and commas, then reserves each list to its count. The counts can run high, because quoted text and merged operators are counted too, but never low, so no regrowth happens and the surplus is at most one slot per character. I can drop operatorTop by storing the top index straight into enclosing when the operator is pushed. The later loop then only resets enclosing to -1 when that parenthesis never closed, which gives the same result as before, including top == -1. A merged operator keeps the first character's enclosing, as it did before. In ParseRange I reserve one operand per comma plus one before adding arguments, using the equal_range of commas for that parenthesis. The node needs a ReserveOperands method for this.

A test should confirm that existing formulas give identical trees. The cases to cover are nested parentheses, an unclosed '(' whose operators end up with enclosing -1, merged multi-character operators, and a call with many arguments that keeps its argument order.